The firmware page shows all of its texts in German only: the baud-rate warning, the update and reset confirmations, the phase label under the progress bar, the image-fault messages and the upload result messages. None of them reach the translation tools, so a translated build still shows German there. They should all be translatable in the same way as the rest of the window. The phase label in particular should follow a language switch made while the program runs, and should not keep the old language until the next phase change.

Today the page keeps its messages as file-scope QString constants built with QStringLiteral, and FaultText returns QStringLiteral texts straight from its switch. WMFirmProgress writes PhaseIdle, PhaseTransfer or PhaseRestart into m_Controls.Phase and then forgets which one it wrote. Nothing here passes through tr, so lupdate never sees these strings and no translator is ever asked for them.

I can't just wrap the constants in tr(). Static QStrings are built before main installs a translator, so they would stay German. Even if they were built later, they would freeze the first language. Instead I keep each message as a const char* marked with QT_TRANSLATE_NOOP under the "TFirmwarePage" context and call tr() at the point of use: in Confirmed for the rate, update, reset and warning prompts, and in WMFirmResult for the declined, broken and EOT texts. I need to confirm that this context string is exactly the one TFirmwarePage::tr looks up. If the class's tr uses a namespace-qualified name, as the frame's constants do with "vexa::TRahmen", the marked strings would never be found. FaultText is a free function in the anonymous namespace, so it calls TFirmwarePage::tr directly. That keeps all of the page's strings in one context. The same approach is being applied to the forwarding rows, the frame and the control binding, so it stays consistent across the window.

The phase label is the one piece of state that outlives the call that sets it. To retranslate it, I store the phase in a new member, m_Phase, and move the label text into a Retranslate method. It writes tr(PhaseTransfer) or tr(PhaseRestart), and "." for everything else. WMFirmProgress now updates m_Phase only for FirmIdle, FirmTransfer and FirmRestart, then calls Retranslate. It switches the notebook to the page only when the phase is not idle, which matches the old switch. An unknown phase still leaves the label alone, and the progress bar update below it is unchanged. The idle dot is not language text, so I keep it as a plain literal rather than offering it to translators.

A few edge cases. UploadBrokenText carries %1 for the kilobytes, and ImageTooLarge carries %1 for MaxImageSize. In both, arg() has to be applied to the translated string, not before tr, so that translations can move the placeholder. The strings keep their "\r\n" sequences, and the msgids must match byte for byte, which is another reason to mark the literals instead of rebuilding them. m_Phase must start as FirmIdle so that a Retranslate before any progress shows the dot.

The header needs the m_Phase member and the Retranslate declaration. Something has to call Retranslate on a language change. The frame's changeEvent handles QEvent::LanguageChange and calls NameTexts, so that is probably the place to reach the firmware page, and I will check that it does. The .ts files need an lupdate run to pick up the new context.

A test should install a translator for the context and check several things. The confirmation and error dialogs should receive translated text through the dialogs stub. WMFirmResult with UploadBroken should fill %1 with the given detail. After WMFirmProgress with FirmTransfer, a language change should re-set the label in the new language without another progress call. An unrecognised phase value should change neither the label nor the current notebook page.